Today a fill command's page script is given up after a fixed 10 s limit. That limit keeps ticking while the page's alert, confirm or prompt waits for the user, so a script that is waiting on a person gets dropped. When a script is given up, its console line comes back empty, which looks like the script succeeded with no text. Time with a page dialog open should not count toward the limit. A line whose script was given up should say it timed out. Tests need to be able to use a shorter limit.

Right now RunFillScript calls RunScriptAndWait with the fixed kScriptTimeoutMs. RunScriptAndWait starts a single-shot timer that quits the event loop, and on time-out it returns "". A script that is still running and a script whose value is empty both give "", so RunFillCommand and ScriptConsole::Run cannot tell them apart. I will rebuild the timer in RunScriptAndWait. When it fires while the core reports a dialog open, it restarts. Otherwise it measures elapsed time from the start, or from the last dialog close if that is later, and rearms for whatever time is left. Only when the full limit has really passed does it mark the call as cut. If the core is gone, it just quits.

That cut flag travels upward through an optional out-parameter instead of a sentinel string, because "" is already a valid result. Commands can run several scripts, so I keep a per-command cut flag next to the timeout in a static that RunFillCommand resets before each command. The console then logs "错误，执行超时". A setter that returns the old limit lets tests shorten it and put it back afterwards. The test should open a confirm that stays up past the limit and check that the answer comes through, then run a busy loop and check that it is cut.